The header comments for resizeForTexture and quantise promise more, or less, than the code delivers. The resize note says every SSE2 build gives the same bytes, including MSVC, which has not been checked. It also does not say what "x87 code" means. The quantise note leaves out what happens when the rgba does not hold width x height pixels. The comments should state exactly what is guaranteed and where it has been checked.

The comment on resizeForTexture says the Mitchell filter from stb_image_resize gives the same bytes on every SSE2 build and lists x86-64 g++, clang, MinGW and MSVC. That claims more than has been checked. The toolchains I can actually name are g++ and clang on x86-64 Linux and MinGW-w64 under Wine, so the comment should list those as checked and stop there. The x87 caveat is also vague. Readers need to know that 32-bit builds without -mfpmath=sse fall into it, so I'll say so. I don't want to drop the float-determinism note altogether, because callers comparing output bytes across platforms rely on knowing where the guarantee ends.

The quantise comment lists a zero side and more than kMaxQuantisedPixels pixels as the cases that give a 0 x 0 PalettedImage. It says nothing about an rgba buffer whose size does not match width x height. resizeForTexture already documents that case. I need to confirm that quantise really returns an empty result on the mismatch before I write it down; if it doesn't, the code needs fixing to match. A test should feed quantise a short or long rgba and expect width and height 0.